Settings code needs a way to ask whether an INI buffer holds a given section. Without it, it cannot tell which of two plugin.ini files (the one beside the plug-in and a copy in the application-data folder) carries the plug-in's section. Also, the small ASCII helpers for blanks and case-blind name matching are copied into several files and should be shared.

In this INI file, sameName compares text[from, to) against a NUL-terminated name one byte at a time through a local lowerAscii. It is true only when both run out together. isBlank is also defined locally. The tag resolver and the settings text carry their own copies of the same kind of helpers. Now that a shared ASCII header exists, I'll drop the local copies here. sameName becomes a call to sameIgnoringCase with the span's length. That function needs to match the old semantics: ASCII-only lowering, and equal only when the name is exactly the span's length. trim and the other callers of isBlank should keep working unchanged.

The settings code now reads from two places. It needs to know whether a file's bytes hold [LUMO], so I'll add iniHasSection and declare it in the header. It just returns findSection(...).found, so it follows the same header parsing as iniRead and iniWrite, not a second scanner. Tests should cover a present section, a missing one, a case-different name, a name that is a prefix of a longer header, and empty input.